When the send dialog opens, it first waits for the version page to answer. While it waits, nothing is on screen. If a newer version exists, the "newer version" prompt appears on its own, before the dialog, not attached to any visible window. A slow version page therefore holds up the whole send flow.

The send dialog should open at once and stay usable. The version check should happen alongside it. When a newer version is found, the prompt should appear centred over the dialog that is already visible. Pressing OK should still open the download address.

Right now `SendDialog::exec()` calls `checkVersion()` before `QDialog::exec()`. `checkVersion()` calls `CheckForNewerVersion` synchronously. So the dialog is not visible until the version page answers or times out. The prompt is parented to a window that has not been shown yet, so it cannot centre over anything. The existing test even pins this down: it asserts `dialogShown` is false.

My plan is to run the fetch on a `std::thread` member. The thread works on a copy of the settings, not the shared state. When a newer version is found, it posts back to the GUI thread with a queued `invokeMethod`, and the prompt is shown there. The other obvious route is the `RunInBackground` helper that the options dialog's Check is moving to. That helper fits there because Check must wait for its answer with the window's controls locked. Here nothing should wait: the dialog runs while the answer is outstanding.

This raises a few edge cases. If `versionHost` is empty, no thread should start. If the thread is already joinable, a second `exec()` must not start another one. The destructor has to join the thread, so a late answer is dropped with the dialog. The queued call is tied to `this` as its context. The prompt should only appear if the dialog is still visible, which covers an answer that arrives after the dialog closes. I also want the prompt to get the same caption-room treatment as the other message boxes.

The test needs to flip. The dialog must be visible when the prompt appears. The prompt's frame centre should sit within a few pixels of the dialog's frame centre; I'll allow a Manhattan distance of 4. The dialog's own modal handler must wait until the prompt has fired before pressing Escape. Otherwise it would close before the version answer arrives. Pressing OK must still open exactly one URL with the local host.